When a client drops the connection while a kept or still-growing file is being relayed to it, the server often records the transfer as a plain failure. In one path it even tries to send a 502 "the relay failed" reply to a client that has already left. The client leaving, or falling out of pace, should be reported as the client's doing, so logs and stats stop showing false relay failures.

Today send_kept uses `client.out_of_pace().value_or(Ending::failed)` after a failed send_file or end_body. follow_stream does the same after a failed send_file. But when `stream.whole` is reached and end_body fails, follow_stream returns Ending::failed outright and never asks the client why. In serve_kept, when serving does not produce a kept whole, the fallthrough calls `client.refuse(502, ...)` without checking whether the client is still there. All of these paths mix up "the client went away" with "the relay broke". I want one helper, cut_short(client), that covers every write failure on the client side. It keeps the out_of_pace ending when there is one, gives Ending::client_gone when `client.gone()`, and otherwise gives failed. Inlining that chain three times would let the call sites drift apart again, as the end_body case already has.

The stall and `stream.failed` branches in follow_stream stay Ending::failed. Those are failures of the source, not the client. In serve_kept I check `client.gone()` before refusing, so no 502 goes to a closed socket. I still need to confirm that gone() is cheap and reliable at that point. Tests should cover a client disconnecting mid-send_file, during end_body of a whole stream, and before the 502; each should end as client_gone. A slow client should still end out of pace, and a stalled source should still end as failed.